When the data source lists are asked to append their entries, by passing position -1 to ListDataSources, ListDataSourceRows or ListDataSourcesInCombo, the entries come out of order. The first source lands at the end of the list and the rest go to the top, ahead of rows that were already there. Appending should add all the sources after the existing rows, in their usual order, for list boxes and combo boxes alike.

All three callers hand their position to the InsertSources template, together with a lambda that inserts one name at a given index. InsertSources probably steps the index on from the starting position for each source. That works for a real index, but -1 is not an index. LB_INSERTSTRING and CB_INSERTSTRING read -1 as "at the end", so the first source is appended. The next ones then get 0, 1 and so on and go in at the top. With a list that already holds "top", the result is S2, S3, top, S1 rather than top, S1, S2, S3.

My fix is to turn -1 into the current item count before insertion starts, and leave every other position alone. The list functions get the count with LB_GETCOUNT and the combo function with CB_GETCOUNT. Because the two controls need different messages, I resolve the position in each caller rather than inside InsertSources, which should stay unaware of the control type. A small helper in the anonymous namespace keeps the rule in one place. If the count comes back zero or negative, for example an error, I fall back to 0, so an empty list still works. A test should fill a list with one row, call ListDataSourceRows with -1, and expect "top,S1,S2,S3".